Two kinds of list entries that people commonly write are rejected today. A list saved by an editor that puts a UTF-8 byte order mark at the start loses its first name, because the mark is read as part of that name. Adblock-style rules that end in "^|", such as "||bar.example^|" or the exception "@@||ok.bar.example^|", are skipped, so those names are neither blocked nor excepted. Both should read as users mean them. To help users find mistakes in their lists, reading a list should also record how many lines it had and which line was the first one skipped.

Right now `ListReader::readLine` hands each line straight to the parsing logic. A leading "\xEF\xBB\xBF" stays glued to the first token, so "first.example" never gets in as a name. `ruleName` only accepts a rule that starts with "||", is at least 4 bytes long and whose last byte is '^'. A trailing "|" after the caret therefore empties the name, and the line is counted as skipped. The summary only counts skipped lines. It has no way to say how many lines were read or where the first skip happened, which is what a useful load report needs.

I'll strip the byte order mark in `readLine`, and only while `summary_.lines` is still 0. A mark that shows up later in the file is then left alone, and that line stays unusable as a name. Doing it per line, not in `feed`, matters because the text can arrive split anywhere. The mark could straddle two pieces, but the reader assembles whole lines before `readLine` sees them. The split test should put the mark first and confirm the text still reads the same at every split point. While I'm in `readLine` I'll count lines there and route every skip through one helper. That helper records the current line number the first time anything is skipped, so all the places that used to bump `skippedLines` agree.

For the closing bar, the simplest fix is to drop one "|" in `ruleName` when the rule ends in "^|", and then run the existing checks. I don't want to start parsing adblock options in general. The edge cases follow from running the existing checks after the trim. "||^|" trims to "||^", which is below the length bound and is still rejected. "|ads.example^|" trims to a rule without the leading "||" and is also rejected. Exceptions go through the same `ruleName` path, so "@@||ok.bar.example^|" excepts that name and its subdomains.

In tests, the parse table gets a case with a leading mark, a mid-text mark, the "^|" block and exception forms, and the two malformed rules. The split test should pin down the line count, the extra name from the first line, and the number of the first skipped line, which is 1-based. The callers that build load reports from the summary probably need a look too.